On train rows where the locomotive sits on the right, the result mark overlaps the first wagon at its left edge, so part of the wagon is covered. The mark should sit just left of that wagon with a small gap and nothing hidden.

In geometry(int row), rows with an even index put the locomotive on the right. There shift is -58 and the mark is a 32-pixel square at x 61. The first wagon's left edge is at 89, so the mark runs to 93 and covers four pixels of the wagon. The locomotive-left case at x 553 is not affected, and I leave it alone.

The smallest fix is to move the mark left, not to shrink it or push the wagons right. Moving the wagons would shift every operation rect built from shift. An x of 55 ends the mark at 87, which leaves 2 pixels before 89. That matches the 2-pixel gap being used for the comparison answer field. I keep y and size unchanged. A test should check, for an even row, that the mark's right edge stays clear of the first wagon and the 2-pixel gap holds.